The benchmark programs each carry their own copy of the same scaffolding: a widget-less order window that answers every question Yes and the backup question No, a stopwatch helper, and the code that writes the connection and driver settings files for a copied database. The deletion bench and the large-list bench already differ in small ways, and a new bench over a slow link needs the same pieces. I want one shared version that every bench uses. Each bench should keep only what is specific to it, such as the deletion bench's real progress dialog, and behave as it does now.

Today this deletion bench defines its own `Clock` alias and `Seconds` helper. It also defines its own `BenchWindow`, an `OrderWindow` that owns an `OrderDataModule` built from `connections.ini` and `drivers.ini` in the working folder. That window returns empty box text, ignores the status text, uses the real local time, prints notices to stderr, and answers `AppMessageBox` with `mrYes` and `RunMessageDialog` with `mrNo`. On top of that sit the bench's own parts: a `progressHost` widget, a `dialogShown` flag, and a `StartProgress` override. When a host is set, that override puts up the program's own progress dialog and records whether the dialog appeared. In `main`, two `std::ofstream` calls write the Interbase connection section and the driver section for the copied database.

The large-list bench repeats nearly all of this. It has a `Seconds`, its own `BenchWindow` with settable boxes, status and time, a `WriteText` helper, and the same two ini texts. The new slow-link bench would be a third copy. The copies have already drifted: `LocalNow` gives real time here and a fixed `now` there, and `ShowNotice` prints here and is silent there. That kind of drift is exactly what a shared header should stop. So the window, the timer and the config writer go into one bench support header. Each bench then says only what it adds.

This bench needs only the progress part on top of the shared window. So I derive a `DeleteWindow` from the shared `BenchWindow`, inherit its constructor with `using BenchWindow::BenchWindow`, and keep `progressHost`, `dialogShown` and the `StartProgress` override there. The whole `Watched` dialog wrapper stays as it is. Overriding only this one hook is cleaner than giving the shared window a progress host that the other benches would never use. `RunCommand` takes a `DeleteWindow &`, and `main` builds a `DeleteWindow`. The two ini writes become one `WriteBenchConfig(folder, database)` call.

Some things still need a look. The shared window has to cover both existing behaviours. The large-list bench sets date boxes and a fixed time, but this bench relies on empty boxes and, probably, on a sensible current date for the backup file name. I need to check what the shared `LocalNow` and `BoxText` return when nothing is set. I also need to check whether the shared `ShowNotice` still shows notices somewhere, since here they were printed to stderr. The ini text must stay exactly as it is now: the `[Trelvo]` section with SYSDBA, UTF8 and dialect 3, and the `[Interbase]` driver entry. If it changes, the bench would connect differently. After removing `Clock`, I have to make sure nothing else in this file still uses it. The other bench also loses `SetDates`, `Row` and `Fixed`, so wherever they end up must keep the same signatures.

There is no unit test for bench code. The check is that all three benches build against the shared header and run. The deletion bench should still report whether the progress dialog came up when a host widget is given, and should skip it when `progressHost` is null. The generated config files should stay byte-for-byte the same as the text written today.